Our test fixtures write measurement rows through helpers that take five or more bare strings in a fixed order. There are two such helpers, and they disagree: one takes the date and time first, the other takes the pressures and pulse first. All the arguments are strings, so a swapped maxima and minima, or a pulse passed as a time, compiles without complaint and quietly changes what a test checks. I want one way to write a row in every test and fixture, where each value is named at the call site. The existing tests should keep exactly their current meaning.

Right now a row is written by `Ecrire(tableau, ligne, date, heure, maxi, mini, pulse, produits)`. It sets the date, time, maxima, minima and pulse cells, then fills each `ColProduit1 + k` up to `NbProduits` from the list, or with an empty string once the list runs out. It lives next to `RemplirJournalPatient`. Another fixture file has its own `Remplir` with a different order: maxi, mini, pulse, then date and time. It also has a range overload that writes the same three numbers over several lines. `RemplirJournal` uses the single-row `Remplir`, and the graph, report and records tests use `Ecrire`.

The problem is that every argument is a `QString`. The compiler cannot tell a maxima from a minima, and the two helpers make the risk worse because the same five values come in two orders. Some tests depend on exactly this kind of detail. The graph test writes "80" as maxima and "120" as minima on purpose to get an implausible reading that is not drawn, and the records test puts "12a" in the maxima. A reader has to count commas to check that the odd value sits in the column the comment claims, and a reorder during editing would pass silently.

I want one row description with named members (date, time, maxima, minima, pulse and the product list), filled with designated initializers at each call. `Ecrire` then takes the table, the line and that description. I am not adding a strong type per column, because the values are deliberately malformed strings ("12a", "hh:mm:ss", "07/30/00", "00/00/0000") and wrapping them would add noise without checking anything. A builder with chained setters would be wordier than named fields. Designated initializers also make the compiler reject designators written out of declaration order, so every call site is forced into one consistent order. That needs C++20, which the build probably already allows, though I should confirm the standard flag.

On edge cases, the product list must default to empty when it is left out. A row written without products must still clear every product column, as the current default does. Lists shorter than `NbProduits`, including ones with empty entries like `{QString(), B, QString(), A}`, must keep padding with empty strings. Blank values such as a missing pulse stay as explicit empty strings, not omitted fields, so the intent is visible.

Beyond this file, the same conversion applies to the report test's `RemplirDixLignes` and `RemplirProtocole`, the records test, `RemplirJournal` and `RemplirJournalPatient`. Both `Remplir` overloads go away. The range overload looks unused, but I still need to search for callers before deleting it. The description and `Ecrire` need a home that every test and fixture can include. `JournalPatient`'s source then needs its own `QStringList` include, because it will no longer get it through the local definition.

No test should change meaning. Every existing expectation (stretches, scale bounds, graduations, where the trend ends, where treatment changes fall) has to hold unchanged, and that is the real check that no value moved columns during the conversion. It is worth pinning down once that writing a row without products leaves all product cells empty, even when the same line previously held some.